The routine that infers a spacing value from a text-show array does more work than it needs to. It builds a full show context, including a symbol-set lookup by font name, for every array, even when the character spacing is too small to count as a visible gap and the result will be discarded. It should reject those cases first and return exactly the same results as today.

Right now `spacingOfArray` checks the render state, character spacing, font, writing mode and the number of string items in one condition. It then constructs a `ShowContext`, which calls `QVPDF_SymbolSetOfFont` on the font name. Only after that does it compute the direction, call `placeOf(*st, c, place)` and compare `charSpacing * scaling * direction * place.unit` against `qvpdf_gaps::touchingGap(place.em)`. The gap test needs only the character spacing, the font size, the horizontal scaling, the text matrix and the CTM, so the context is built too early. I want `placeOf` to take those inputs directly: the text matrix, the CTM, the font size and the scaling. Then the geometric check can run before any context exists, and callers without a context can use it too. Every other caller of `placeOf` needs a look and has to switch to the new parameters.

I read the font size and scaling once and reuse them for both the direction and the context. The gap test and the string count both run before the `ShowContext` is built. Every early exit still returns `std::nullopt`, so reordering the checks changes no result. Tests should pin down three cases. Arrays with spacing below the touching gap yield nothing. Arrays with fewer than two strings yield nothing. Arrays that previously produced a narrowest spacing give the same value, including when font size times scaling is negative.